When the anti-cycling guard sees a basis come back even under the smallest-index rule, the phase is simply treated as finished. That can leave a solve with a verdict that is not certain. The wanted behaviour is for such a phase to be retried from perturbed limits, so that only a phase still stalled at the end leaves the result in doubt. The documentation should then describe this behaviour correctly.

The comment above RevisedSimplex::objective() describes the anti-cycling guard. After a stall, the lowest-number rule takes over for entering columns, and the next visible gain ends it. If a basis repeats even under that rule, the comment says the phase "is taken as ended", because nothing visible is left to gain. The result counter guardedPhaseEnds is documented the same way: any such end makes the verdict uncertain. The solver is being changed so that a stopped phase starts again from perturbed limits, which is handled in certificates.cpp. Both comments would then be wrong.

I am only rewording the comments here. The guard comment should say the phase is stopped and then restarted from perturbed limits, and it should point to certificates.cpp. The sentence saying that a solve which never repeats a basis keeps its pivots exactly stays as it is. For the counter, stalled() is now what marks an uncertain verdict, while guardedPhaseEnds only counts stops. A test should probably check that a cycling problem which recovers after perturbation reports stalled() false even though guardedPhaseEnds is nonzero.